Window and widget background textures are tiled with a blit that only wraps correctly when the texture's dimensions are powers of two. Skins that supply textures of other sizes tile wrongly. Backgrounds should tile correctly whatever size the texture is.

Today CJWindow::Draw fills the corner between the scroll bars by blitting the background texture with GetBlitNormalWrapPow2(). The same hard-coded choice appears wherever the toolkit tiles a background: the pop-up list box, scroll bar parts, menus, the slider knob, the alpha theme's tiling and corners, and the classic window and button skins. The Pow2 wrap probably wraps source coordinates by masking, so a texture whose width or height is not a power of two repeats wrongly. Rather than converting every texture to a power-of-two size, I'll have each call site pick the blit from the texture itself.

I'll use GetTilingBlitType(texture) from BlitNormalWrapAny.h. I expect it keeps the cheap Pow2 path when both dimensions allow it and otherwise returns a general wrap, which still needs checking in that header. Every call site has to change together, including the classic skin's title strip, which tiles `tile` and not `texture`. The alpha theme's helper keeps its TilePow2 name for now. Tests should tile a power-of-two texture and a non-power-of-two texture, such as 48×30, over a scrolled corner rect and check that the pixels repeat with the texture's real period.